Deduplicating vertices in Scene::State::Dedupe is slow on large models, and it takes up most of their processing time. For every corner, the hash table lookup and then the comparison against the stored vertex each stall on memory. Large models should dedupe noticeably faster, with exactly the same output: the same vertex order, the same indices and the same bounds.

Right now Dedupe walks each run's corners one at a time. It builds the Vertex with Make, hashes it, and then linearly probes `table`, memcmp'ing against `p.vertices[table[slot] - 1]` until it finds a match or an empty slot. On a large model the table and the vertex array are far bigger than cache, so each corner pays a dependent miss on the table slot and then another on the vertex. The per-corner half-float decode that Make probably does through FromHalf also becomes visible once the misses shrink. That is why FromHalf is moving inline into the header as a bit-assembling version instead of the ldexp one. I'd want a test that checks it against the old results for normals, subnormals, zero and negative zero, infinity and NaN.

I'll handle corners in batches of 32. At the start of each batch I make and hash up to min(32, end - c) vertices and prefetch their home slots. A second pass prefetches the vertex each occupied slot points at. Then the existing probe loop runs unchanged, reading the cached vertex and hash. Batching stays inside a run, because Make takes the run. The batch index is (c - r.firstCorner) % 32, so a short final batch is fine. Prefetches are only hints, and anything inserted earlier in the same batch is still found by the real probe, so the results can't change. A test should pin down identical dedupe output across runs longer than, shorter than, and exactly a multiple of the batch size.